The program and weekly-program transfer decoders only work properly once the service window has plugged its callbacks into them. Without the window, every group counts as hidden and nothing read is passed on. With it, results go straight to the main window instead of through the engine. The transfer logic should stand on its own on the service side. Results should always go out the engine's usual way. The window should learn what was read, and which memo lines belong to which group, and decide for itself what to show while its groups are visible.

Today QuorvelTransfer carries a set of std::function hooks that the service window fills in through TransferDekoderEinsetzen. One hook is MeldungAnHauptfenster. When it is set, Ergebnis hands results to it and returns, and only otherwise emits the engine's ErgebnisVerteilen. Another is GruppeSichtbar, which Sichtbar asks, and a missing hook counts every group as hidden. The rest are display hooks for the weekly program, the single Gaer and Nivorell programs and their lists of ten. The Gaer and Nivorell decoders compute a sichtbar flag up front, then call the display hooks or Memo only when it holds. The window's lambdas guard themselves with a QPointer to the window. The window even calls Einsetzen, so the decoders are not in place until the window exists.

That gives results two delivery paths, depending on whether a window is open. It also ties the decoders' behaviour to UI state they have no business knowing. The fix I want is to make the transfer object a plain QObject that emits what it finds. It emits the weekly program, a single program or a list of ten after the matching result. For each memo line it emits GruppenMeldung with the group attached. Ergebnis then always goes through ErgebnisVerteilen. I could keep the hooks and only drop the result hook. But visibility is a window question, so the check belongs in the window's slots. There GruppeSichtbar maps each group to its group box. GruppenMeldungZeigen and the ...GelesenZeigen slots filter on it. The weekly program is shown unconditionally, as before. Qt's connection lifetime replaces the QPointer guards.

While I am touching the topics, I replace the literal strings with the shared topic constants from the command-kind header. I also drop the local TopicMeldung, so the names live in one place. This includes the ones for Gaer program and list, Nivorell and its list, the weekly program, and the progress message.

One ordering matter needs care in the send path. For k below 10, the old code called blockSenden for the next frame and only then wrote the memo line, using a visibility flag taken before the write. A write that waits for the port probably lets events run. If it does, the next reply could be handled inside it, and its line could land before this one. So I emit the "gesendet" line before blockSenden. The window then judges visibility when the line arrives, not from a flag captured earlier. The progress result can stay after the write. Reading already writes its memo line before asking for the next block, so it needs no change.

Elsewhere the window's setup becomes TransferVerbinden. It takes the transfer from mService->Transfer() and connects the six signals. The service side therefore has to create the transfer object and call Einsetzen itself, and that still needs a look. The header loses the functional include and the hook members. The private Sichtbar goes away, and Memo stays for the service's own memo output.

The tests stop installing lambdas. They connect to the signals and record the group lines in gruppenZeilen. They should show four things. All results arrive through ErgebnisVerteilen with the shared topics. Programs and lists are emitted regardless of any visibility. Every memo line carries the right group. During a list send the "gesendet" lines come in frame order. The run-until-done loop can move into a shared simulator helper.